In the "Disques à brancher" panel, a disk of the retrieval plan that is plugged in can only be copied when it arrives and the user answers the question. If the user says "Non", or wants the copy later, nothing in the panel lets them start it. The only way is to unplug and replug the disk. The panel needs a way to copy the chosen disk's files to the favourites now. It should work only when that disk is present and no copy is running. It should ask the usual arrival question first, and say so plainly when the disk is not plugged in.

Today the plan panel has three buttons: Button_retirer_disque, Button_vider_plan and Button_fermer_plan. Their enabling is split between two places. One is the itemSelectionChanged lambda, which only touches the remove button. The other is the end of refreshPlanPanel, which sets the remove and clear buttons. Button_retirer_disqueClick works out the row from currentItem by hand, checks it against m_plannedDisks and then calls removePlannedDisk. A declined arrival is remembered in browse.arrivals.asked, so a "Non" means the disk is not offered again while it stays plugged in. That is the gap: the user has no route back to the copy.

I'll add a "Copier maintenant" button next to the remove button and give it a minimum width in the same loop as the others. I won't copy the row lookup a second time. It goes into one helper, chosenPlannedDisk, which returns the PlannedDisk under the current item. It returns null when nothing is selected or the row is out of range. All the enabling then moves into enablePlanButtons, which both the selection signal and refreshPlanPanel call. The copy button needs free, a chosen disk and a non-empty root. Remove needs free and a chosen disk. Clear needs free and a non-empty plan. Keeping it in one place means the states cannot drift apart again.

Both click handlers copy the chosen PlannedDisk into a local before acting. The dialogs and the copy can change the plan, and refreshPlanPanel rebuilds m_plannedDisks, so a pointer into that vector is not safe to hold across those calls. Each handler refreshes the panel afterwards.

The copy itself belongs in the non-GUI layer as copyPlannedDiskNow, next to offerPlannedDisks, so it can be tested without widgets. The disk's root in the panel may be stale, so it locates the drive again from presentDrives(). If the disk is gone it says " Le disque NAME (SERIAL) n'est pas branché " and returns without asking anything. It returns early if copyRunning or an arrival offer is already under way, because that flow is already reading the plan. Otherwise it holds an OfferScope and adds the disk to the asked list if it is not there yet, so the next drive notification does not ask about it again. Then it asks arrivalQuestion and, on yes, calls copyPlannedDisk. Going through the same question keeps the user's confirmation in the loop rather than silently copying. The header needs the slot, the two helpers and the button pointer, and the copy layer's header needs the new declaration.

There are edge cases. A disk that was present when the panel was drawn may be unplugged before the click; the fresh lookup handles that with a message. A selection that is cleared leaves currentItem non-null, but selectedItems empty. The helper checks both, as the old remove handler did.

The tests should pin down four things. First, a disk on the shelf gets only the "not plugged" message and no question. Second, a plugged disk that was declined at its arrival is asked again and, on "Yes", copied and dropped from the plan. Third, copyRunning and offering are both false afterwards, and a later arrivals pass asks nothing more. Fourth, in the window, the button is disabled until a disk is chosen, and clicking it shows the arrival question; a "No" leaves the panel's one line in place.